When a package lists its titles or file names on the terminal, those names pass through unchanged, so control bytes in a crafted package reach the terminal and can garble or mislead the listing. Names in the listing should show such bytes visibly instead, while JSON output keeps the exact text.

Today the listing code sends every ANSI name through AnsiToUtf8, which maps each byte through FromAnsi and appends the UTF-8 form. Any character below 0x20, DEL, or the C1 range 0x80–0x9F therefore reaches the terminal as a live control character. A title or entry name holding an escape sequence could then move the cursor or hide columns. I want a sibling converter for display that escapes exactly those code points as \x plus two uppercase hex digits of the original byte and encodes everything else as UTF-8 through AppendUtf8. I test the mapped code point, not the raw byte, so that a printable character from the code page is not escaped just because its byte is high. The escape uses the byte, so it shows what is actually in the file. JSON callers keep AnsiToUtf8, because JSON has its own string escaping.

The printer needs to pick a converter per call. DestinationText gains a function-pointer parameter, and the listing of entries, media rows and the title switches to the display form. The title stops using format::Quoted, probably because that quoting would escape the new backslashes a second time. Tests should check that a 0x1B byte appears as \x1B and a C1 byte as \x followed by its hex. They should also check that 0x7F is escaped, that printable high characters come out as UTF-8, and that the JSON output is unchanged.